The settings store tests build their own isolated configuration directory in their fixture. They make a temporary directory, point XDG_CONFIG_HOME at it, then restore the variable and delete the directory afterwards. Other tests that touch settings probably need the same isolation. The wanted outcome is one shared, reusable way to give each test a fresh settings location, so the setup is not copied per test file and drifts less.

Right now SettingsStoreTest derives from ::testing::Test. In SetUp it takes TMPDIR (falling back to "/tmp" when unset or empty), creates a "tnv-store-XXXXXX" directory with mkdtemp, saves the old XDG_CONFIG_HOME and sets it to the new directory. TearDown restores the saved value and runs "rm -rf" through system, expecting a zero exit. The config_ and saved_ members exist only for that. None of it is specific to the store. Copying it into each settings-related test would invite small differences, such as a different prefix, forgetting to restore, or not cleaning up.

I'll move that behavior into a FreshSettingsTest base in a support header next to scrambler.h and settings_record.h, and have SettingsStoreTest inherit from it. The fixture keeps only its own things: the Read helper that fills a buffer with 0xEE before ReadValue, and context_. Because context_ is built from Env::Default() after the base constructor runs, while the environment change happens in SetUp, the order relative to the old fixture stays the same. One behavior I need to keep in the base: when XDG_CONFIG_HOME was unset before the test, the old code restores it as an empty string, not unsetting it. The existing store tests should pass unchanged, and that is the check that the base matches the old behavior. Other fixtures that do the same dance probably need a look as well.